When a component is picked up with the move/rotate tool and follows the pointer, every mouse motion repaints the entire board view. On a large screen that is slow enough that the part lags visibly behind the pointer. Motion should only repaint the area where the carried part was and where it is now. The result on screen must still match, pixel for pixel, what a full repaint of the view would show. Pressing Escape should still put the part back and leave a correct picture.

Today the view's Redraw always ends in host_.Invalidate(), even when it is called without a rebuild. Paint then copies the clipped update rectangle from the back buffer into the frame and draws the overlays over it with DrawOverlays. The overlays include the part being carried. So every pointer motion during a move asks the window system to repaint the whole client, and the cost grows with the screen size rather than with the size of the thing that moved.

The fix belongs in the view. When Redraw is called without a rebuild, the overlay extent is already known, and nothing has drawn straight into the back buffer, only the overlays have changed. In that case the view can work out the box of overlay ink now, join it with the box it last showed, and ask the host to repaint only that union. I take the union rather than two separate rectangles because the host reports areas and the window system merges them anyway. One box also keeps the bookkeeping to a single remembered extent. Other cases keep the whole invalidate: a rebuild, an unknown overlay extent, a back buffer drawn into by a tool, or an empty board outline. A simpler alternative would be to shrink the invalidate only inside the move tool. That would miss other overlay-only redraws and would duplicate the extent logic, so the rule goes in Redraw.

Measuring the overlay ink requires the raster DC to run without writing pixels and to accumulate a bounding box of what it would mark. Its mask also has to be sized to the clip box rather than the whole surface, so that a small repaint does not allocate a full-screen mask. Paint needs the matching side. It should treat the paint as whole when the back buffer is rebuilt or the frame is resized. During printing it should blit without overlays and forget the known extent, so the overlays come back whole afterwards. An empty board outline must also reset the known state.

Edge cases need care. A motion large enough that the old and new places do not overlap still gives one union box, which may be large, but it stays well under the full view for moderate steps. A paint can find the overlays somewhere other than where Redraw predicted, and then it should request a follow-up repaint rather than leave a stale pixel. Escape restores the part, and that path must still end in a correct full picture.

The host interface gains an InvalidateRect alongside Invalidate, so the scripted test host has to implement it. The host records every requested area, and Invalidate records an unbounded box for the whole view. The test then behaves like the window system: it paints only the union of the requested areas clipped to the client.

The test zooms in, turns off snapping and auto-pan, picks the first component up with ID_COMP_MOVE_ROTATE, and checks that edit state 2 is reached. It then moves the pointer through steps of mixed sizes. For each step it pins down two things, that some repaint is requested and that the painted box is under a quarter of the view's area, and a second paint pass covers any follow-up request. At the end the part must have moved, and the accumulated frame must equal a fresh whole paint. After Escape, the frame must again equal a whole paint.